The console window test for refused exits only requires "at least" three beeps, so an extra or duplicated beep would pass unnoticed. It also fakes Alt+F4 as a keystroke, which is not how the window actually receives it. Each refused Escape, close or Enter should beep exactly once.

In OnlyTheExitButtonLeavesAndNotDuringABatchNorPastAnInva…, the test presses Escape, calls close() on the window, sends Alt+F4 with QTest::keyClick, then presses Return, and checks EXPECT_GE(boxes.beeps, 3). Four attempts against a lower bound of three tells us little. A stray second beep, or a key path that beeps when it should not, would still pass. Alt+F4 is probably handled by the window manager, which turns it into a close request, so close() already covers it. The synthetic key event tests a path the application never really sees.

I drop the keyClick and note on the close() call that it stands for both the close box and Alt+F4. With three attempts left (Escape, close, Return), I pin the count with EXPECT_EQ(boxes.beeps, 3): one beep each, no more. The rest of the test stays as is: specialUpdate, clicking kOk, and the expected "Tentativa de encerramento falhada." title. Alongside this, the tick test gains a check that a tick does not start while a handler's report is open.